In the Canvas test LineToLeavesOutTheEndPixel, the local case type and its data table are written as a single combined declaration that is awkward to read. I want the type and the table of line cases declared separately so the test is easier to read and extend. The test's behaviour must stay the same.

Right now LineToLeavesOutTheEndPixel declares struct Case, with its TPoint from and to members, and defines the cases array in the same statement. The closing brace of the struct runs straight into the array initializer. That form is legal, but it hides where the type ends and the data begins, and it spreads a two-member struct over three lines. Someone adding a new from/to pair has to work out that the array belongs to the struct declaration.

I plan to put the struct on one line by itself and follow it with a plain "Case cases[] = ..." declaration. The five endpoint pairs stay exactly as they are, and so does the loop over const Case&, so the test checks the same behaviour as before. No other code in the test needs to change. A clean build and a passing run of this test are enough to confirm nothing regressed.